The `fits` lambda in `dynamic_symbols` sits on one very long line, which makes the bounds check on a section's offset and size hard to read and review. Its formatting should match the surrounding code, with no change in behaviour.

Inside `dynamic_symbols`, `fits` checks that a section header's `sh_offset` is no larger than `bytes.size()` and that `sh_size` is no larger than `bytes.size() - sh_offset`. The order of the two checks keeps the subtraction from wrapping. The loop over `sections` uses it to skip any `SHT_DYNSYM` table that does not fit, after first checking `sh_link` against `sections.size()`. Right now the whole lambda is written on a single line, probably longer than the formatter's column limit, so the condition is hard to scan next to the code around it.

I only plan to split the lambda body onto its own line and leave the expression exactly as it is. Changing the comparison order or moving the helper outside the function could quietly change how out-of-range headers are handled. Because the logic stays the same, no new test is needed. Existing tests that read dynamic symbols, including ones with truncated or out-of-bounds sections if there are any, should still pass unchanged.